When all eight panels hold a device, a ninth phone gets no panel. The operator is warned once, and the phone is neither shown nor flashed by "Start to flash". Today it stays left out for good. It stays out after "Clear devices" frees a panel whose phone was unplugged, and it stays out after all eight phones go away for a reboot. The operator has to unplug it and plug it in again. A left-out phone that is still attached should take the first panel that becomes free. A left-out phone that is unplugged should be forgotten, so that it is named again if it returns while every panel is taken.

Today onDeviceFound looks for a panel for each detected device. When it finds none, it builds a key from the serial and the port, adds it to m_kLeftOutDevices, and warns once. After that, only onDeviceFound looks at the set again, when the device is reported again. A panel can be freed in two ways: on_pushButton_clearDisconnectedDevices_clicked resets panels whose device is disconnected, and a panel can let its lost device go when deviceLost arrives. Neither path looks back for a waiting device. The key is also never dropped when the left-out phone itself is unplugged, so a phone that returns later is never warned about again.

I will add a helper that walks the devices still attached, in port order, taking them from m_pkDeviceManager->getDevices into a std::map keyed by PortNumber. For every device whose key is in the set, it simply calls onDeviceFound again. That reuses the existing binding and its INFO message, so I don't have to duplicate the panel choice. If no panel is free, onDeviceFound sees the key is already in the set and stays quiet, so calling it again gives no second warning. The key building moves into a static leftOutKey so both places agree on its form.

The helper runs in two places. One is after the clear button's loop. The other is on deviceLost, connected after the per-panel connections so the panels handle the loss first and any panel that frees itself is already free. Qt calls direct connections in the order they were made, which I rely on here. That same handler removes the lost device's key from the set before offering panels, so a left-out phone that leaves is forgotten. The handler guards against a null DevicePtr. The helper returns early when the set is empty or no device manager is set, which covers the refresh path that runs without one.

The header needs the two private declarations, and the comment on m_kLeftOutDevices should say the warning holds only while the device stays attached. A test with a real DeviceManager and a scanner reporting the plugged phones should plug nine phones. It should then check that the ninth phone takes a panel in two cases: after one phone is unplugged and "Clear devices" is pressed, and after all eight go away. The panels should keep their places until then. It should also check that a left-out phone that is unplugged and plugged back while the panels are full is warned about once more.